When a near-field merge runs, the crossover band it applies is computed at full precision, but the measurement record keeps band edges only to 0.1 Hz, so the record does not describe the merge that was actually done. The merge should use exactly the band the record will hold. A balloon that already records a merge should also be refused, with a message naming its merge band and saying nothing was written.

Right now `mergeNearField` sets `plan.band` to the merge frequency divided and multiplied by sqrt2, clamped to the overlap band. With a merge at 400 Hz the edges come out irrational, around 282.84 and 565.69. As the record keeps these edges only to 0.1 Hz, reading the record back gives a band that differs from the one used. I round each clamped edge to a tenth of a hertz when I compute the band, rather than at save time, so the merge and the record share one value. I still need to check one edge case: if `overlapLowHz` or `overlapHighHz` is not on the 0.1 grid, rounding can move an edge slightly outside the overlap. The `overlap` bin loop after this reads `plan.band`, so it should follow the rounded edges.

The merge command also needs a refusal for a record whose `merge` is already set. The message names its low and high edges at zero decimals. Tests should check that the refusal reads "records a merge already (merge-hz 320 640)" and that nothing is written. They should also check that a merged record's band edges are multiples of 0.1 and reload unchanged.